Asking an Oracle connection for a record set fails today: it raises an assertion saying record sets of this connection are not built yet. Queries can't be opened or fetched through the connection. The connection should hand out a working Oracle record set that is already tied to it.

Right now TOCIConnection::CreateRecordSet contains only a call to AssertionFailed on UnitOraClasses, while CreateCommand already returns a TOCICommand bound to this connection. Any caller that wants rows back from a SELECT hits that assertion. The Oracle record set class now exists, so the factory can build one. I'll have it create a TOCIRecordSet, call SetConnection(this) on it, and return it, and include the record set header here. I use SetConnection rather than giving it a command: the record set's own SetConnection override records the typed Oracle connection as well as passing it to the base class.

A test should fetch the connection, ask it for a record set, set SQL, prepare, and check that the field descriptors and fetched rows match the table. That confirms the returned object is the Oracle record set and is wired to the connected session.